When a game is won, the status bar now shows long texts: the time, the move count and the pace in the first panel, and notes about the solve in the third. The score client's status also goes into the second panel. If the window is narrow, these panels are cut off and the texts cannot be read in full. The main window should never be narrower than the status panels need to show their texts whole.

Today ShowMoves writes the move and pace text into StatusPanels[0] and the notes into StatusPanels[2]. The StatusChanged signal of QORScoreClient sets StatusPanels[1]. Nothing ties the window's width to what those labels need. The won-game text is longer now, with the time, the move count and the pace, so it gets clipped. My plan is to set a minimum width on the form after each text update: once at the end of ShowMoves, and once more from a second connection to StatusChanged. I put this in one private helper and declare it in the header.

The obvious choice would be statusBar()->sizeHint(). But that hint is cached and lags behind texts set in the same event, so it would give the old width. I sum each panel's own sizeHint().width() instead. I add a fixed allowance for the bar's margins and for the gaps between panels: 16 once, plus 8 per panel. These numbers are estimates and probably not exact for every style. The minimum width may also drop again when the texts get shorter, and that is fine. A test should check that after a win the form's minimum width is at least the width of the pace panel's hint.